The tool's internal modules sit in short top-level namespaces, `serve` and `detect`. These generic names can collide with other code linked into the same binary, including the library itself or third-party headers. Both modules should live under a single namespace owned by the tool, and everything that refers to them, the tests included, should keep building and passing.

The serve and detect sources each open a bare top-level namespace: `namespace serve` and `namespace detect`. Names like `serve` are ordinary enough that a future header or library could declare the same thing. I am nesting both under `norvex_tool` using the C++17 nested-namespace form, `namespace norvex_tool::serve`, and updating the closing comments to match. An alternative would be a namespace alias or a using-directive in each test. That would hide the rename rather than state it, so I am writing the qualified names out in the tests.

This settlement test calls `serve::performed` and `serve::numberInQuestion` and declares a `serve::Evidence` member in its case table. All three need the full `norvex_tool::serve::` prefix. The test values themselves stay the same, so the test should still confirm that `performed` and `numberInQuestion` give the same results as before. It should also fail to compile if any declaration was left behind in the old namespace. Other tests, such as the decimal and OpenAPI ones, need the same treatment, and callers of `serve::run` and `detect::command` elsewhere probably need a look too.